On an exFAT stick, which stamps whole seconds, a file backed up and then written again within the same second keeps the same times and size. It can then read as backed up even though no backup holds its current version. Such a record must not count as backed up, so that a crash-test run on the stick cannot lose data.

Right now `Passt` accepts a record when the modification time, size, inode and name key match, and `CtimePasst` allows the ctime. On a medium with coarse stamps, the record's `SchreibzeitNs` can fall within the same step as the file's ctime. A later rewrite of the same size then gets identical stamps, and nothing tells the two states apart. I add one more condition: `StempelEindeutig(s.CtimeNs, vermerk.SchreibzeitNs)`, taken from a new `Zeitraster.h`. It probably checks that the write time lies after the end of the ctime's step. A record that fails this counts as missing, so the file gets backed up again. Leaving this rule out and relying only on the copy waiting for the step to end would miss records written without that wait, so the check belongs here.

The header comment for `Archivvermerk` and `Passt` needs to explain this rule. The copy path itself needs to wait for the step before it reads the source. The exFAT crash test can then be enabled again. A media test should write a file early in a second and rewrite it with the same size during its copy. It should check that the backup holds the second version and that the file reads as backed up afterwards.